The orders UI test carries its own copies of helpers that other voucher and retirement tests already share or are about to share. It spells out per-character typing, splitting ASCII from non-ASCII with a special key event. It opens a second connection by going through the data folder, company "1" and the fiscal year by hand. It also wraps every Persian literal in QStringLiteral. This duplication makes the test noisy and lets it drift from the sibling tests. The test should read like its siblings and use the common test helpers, with no change to what it checks.

Today the orders test has a `Clerk::type` that walks the text one character at a time. Characters below 128 go through `QTest::keyClicks`. Anything else goes through `QTest::sendKeyEvent` with `Qt::Key_unknown` and the character as text. That rule for typing Persian text into a grid editor is not specific to orders. Other voucher tests already drive grids through `VoucherDriver`, so the orders test should use that same path. I plan to call `VoucherDriver::typeChar(target(), c)` per character, which means `voucherdriver.h` has to be included. I still need to check that `typeChar` is a static member taking a widget and a `QChar` and that it keeps the same ASCII/non-ASCII split. If it behaves differently, the Persian-digit date typing in the pay-date test could change without anyone noticing.

The second duplication is reading the table as another clerk sees it. Both `orders()` and the grid-state check build `DatabaseFolder(host().dataFolder()).openCompany("1", host().global.FiscalYear, false)` inline. The adjust-kinds tests do the same thing and are moving to `host().openAgain()`. I will switch both places here as well. Once that is done nothing in the file names `DatabaseFolder`, so the `databasefolder.h` include can go. I should grep for any other use first. I also assume `openAgain` opens a fresh connection to the same company and year. Otherwise the "written once" check would be reading through the clerk's own connection and would prove nothing.

Next, the literals. `QCOMPARE` against `QStringLiteral(...)` for message texts, a field name, a menu item and the `DemoHost` user name can become plain string literals. This matches what the retirement and adjust-kinds tests now do. I need to be sure it still compiles and compares correctly. QCOMPARE of a `QString` against a `const char*` needs a matching overload or implicit conversion in the test support. The project probably builds without `QT_NO_CAST_FROM_ASCII`, and the literals are UTF-8, so the Persian text decodes the same way. If either assumption is wrong, the compile or comparison fails loudly rather than quietly. For `DemoHost otherHost(..., 2, "clerk2")`, the constructor has to accept something that converts from `const char*`, which a `QString` parameter does.

I am deliberately not reworking `Clerk` into a `VoucherDriver`. The orders form is a command grid, not a voucher with a number and a date, so helpers like `newVoucher` do not fit here. Only the character-level typing is shared. `key`, `prepare`, `standOn` and the rest stay as they are.

There are a few edge cases to watch. The Persian-keyboard loop maps digits to U+06F0 plus the digit value and calls `type` with a one-character string, so every digit reaches the non-ASCII branch. Characters like "/" in the date stay ASCII. Both kinds must still land in the editor. The wrong-date message "تاريخ صحيحي وارد نشده است" must match exactly. Any change in how non-ASCII keys reach the editor would show up there or in `shown("PayDate")`.

No new test is needed, because the existing slots are the check. The second-clerk test confirms that orders are written once. The date test confirms that the message appears, the row stays in `DataSet::State::Edit` and the cursor moves to `AnbarCod`. The grid-state test reads `Grid_State` back through the other connection. All of these should pass unchanged. Running them on their own and next to the sibling suites would show whether the shared helpers behave the same.